In a wrapped view with a fixed block width that is scrolled sideways, each line stops at its block's last column and leaves white cells, and clicks there find no residue. Each line should instead show a full block's width of columns, with hits resolving across it.

Today `LineEnd` rounds a line's end up to its block boundary when wrapping is on. `RenderVisibleBlocks` stops drawing there, and `RecordRowLocations` stores that boundary as `endColumn`. `GetResidueIndex` then rejects any column past `endColumn`, allowing only the one spot just past the end. So a sideways scroll of a few columns leaves each line with only the tail of its block, then a white strip where clicks return -1. I'll remove `LineEnd` altogether rather than special-case it. Each line then spans `start + perBlock`, and `endColumn` becomes `firstColumn + perBlock`, with `residuesPerBlock` clamped at zero. `GetResidueIndex` drops the `endColumn` check and keeps only the existing right-edge cutoff at `ColumnLeft(residuesPerBlock + 1)`.

The loop's stop test becomes `maxTotalLength + perBlock < end`. Since `end` is `start + perBlock`, it still breaks exactly when `start` exceeds `maxTotalLength`. The existing test that expects white cells and a -1 hit past the block end no longer holds, so it goes. A replacement should check that with 7-column blocks scrolled 3 columns, `endColumn` equals `firstColumn + 7`. It should also check that hits across the line return `firstColumn` plus the cell's column, and that the cells show the following block's residues instead of white.